The fake radio used in tests only speaks the programming protocol: it answers link, identity, list, read and write frames. It cannot stand in for a radio taking a firmware update. That leaves the new update window under Tools with nothing to run against. Screenshot and behaviour tests need a radio that can be put into an update mode. In that mode it should accept the update handshake, report its identity, store 40-byte checksummed page writes and end the session on the exit byte. Tests should also be able to make it refuse a given number of frames.

Today Feed picks a frame's length from its first byte. It knows 'X' and 'V' (6), 'M' (10) and the others in the switch above them, and it drops any other leading byte as noise. So an update page starting with 0x01, or the 0x18 end byte, never reaches Answer. I need length cases for those two, plus a 6-byte case for 'U' so the "UPDATE" handshake string comes through whole. Answer then matches "PROGRAM" or "kaprs" and replies "KZ" plus 0x06. Its '\x02' case builds the 16-byte identity inline from model, band and version.

I'll add an updateMode flag. When it is set, Answer hands off to a separate AnswerUpdate right after the ignoreFrames check, and the result still goes through Spoil. That way busy, resend and the other faults still apply. I could add more cases to the existing switch instead, but the two modes answer the same bytes differently. In update mode "PROGRAM" gets a bare 0x06 rather than the "KZ" reply, and 0x01 means a page write. A separate function keeps each protocol readable. The identity reply is needed in both modes, so I'll move it into an IdentityReply helper and keep its bytes the same.

In update mode, "PROGRAM" or "UPDATE" sets the link and gets an ack. Any other frame gets no reply until the radio is linked. A page is 0x01, then four address bytes with the least significant first, then 32 data bytes. After that come the low and high bytes of the sum of bytes 1 through 36, and a trailing 0x06. A bad sum or a missing trailer gets 0x15. A good page records the address in writes and stores the data through Write. 0x18 drops the link and acks. A new faults.refuse counter makes the next n frames get 0x15. It is checked first, before even the handshake, so tests can make the radio refuse the link itself.

Tests should check several things. The update handshake must give a single 0x06. A page must land at the address decoded with the least significant byte first, and its 32 bytes must read back. A wrong checksum or a wrong trailer must give 0x15 and write nothing. refuse must reject exactly n frames before normal answers come back. After 0x18, page writes must go unanswered until the next handshake. Normal-mode identity bytes must stay as they were. Outside update mode, 0x01 and 0x18 now pass the length check, but Answer's switch falls to its default and returns nothing. That is probably harmless, but it is worth checking against existing noise tests.